The test capture device and the PulseAudio capture device should refuse exactly the same buffer descriptions with E_INVALIDARG. Today the test device relies on a separate checking header that is going away, so the fake could drift from the real device.

Right now CTestCaptureDevice::CreateCaptureBuffer records a result in `call.result`. An injected failure in `m_source.m_hrBufferCreation` wins over the description check. Otherwise the result comes from CheckCaptureBufferDesc, which lives in the capture_desc_check header. The Pulse device is dropping that header. It now asks the yes/no predicate IsServedCaptureDesc and returns E_INVALIDARG on refusal. The DS_OK and DSERR_INVALIDPARAM aliases are leaving dsound_results.h as well, so an HRESULT-returning checker no longer fits. I make the fake ask the same predicate and map it to S_OK or E_INVALIDARG. I keep the earlier branches in their current order. I still need to confirm that IsServedCaptureDesc is reachable through the remaining includes, probably via the capture_desc header, and that it handles a null desc.

A test should pin down several things. An injected creation failure must still take priority over the description check. A description whose dwSize is sizeof(DSCBUFFERDESC) must give E_INVALIDARG. One sized kCaptureDescSize must be accepted. Both devices should agree on all of these.